Search hits can only be read against the program's global lists. To know a hit's code, place or today's entry, a caller has to look it up in the built-in register or in today's list by row or index. That means a search, or a result model, cannot run over a small register and today's list of its own, such as a made-up set of codes in a test: it would describe hits with data from the wrong lists. A hit should say by itself which code and label it shows and which entry of today's list it stands for.

Today a PlateSearch::Hit holds a register row (negative when the code is only in today's list) and an integer `today` that indexes CurrentCodes::entries(), negative when there is none. Every reader rebuilds the hit from those globals. The test helper `describe` calls PlateRegister::code and PlateRegister::place on the row. The today-code tests index CurrentCodes::entries() with `hit.today`. The ordering test even branches on whether the row is negative to decide which global to ask for the code. This is fine while the search always runs over the program's lists. It breaks once a search index is built from lists passed in, which is where the model is heading with a PlateSearch::Index made from codes, places and entries.

So I make the hit carry what it shows: its `code`, its `label`, and `today` as a pointer to the entry in the list the index was given, null when there is none. I keep `row`, because tests still check whether a code is in the register and compare against PlateRegister::code for the real lists. The other option is to keep the integer and have every reader resolve it through the index. That drags the index into every consumer, and it still leaves `row < 0 ? … : …` branches around to find a code. Carrying the code directly removes that branch.

Edge cases. A code found only in today's list has a negative row but must still have its code set, and the near-miss test relies on that. The label probably keeps the register's trailing space, since the place strings carry one and `describe` still trims it; I should confirm what the search puts there for today-only codes. The pointer is only valid while the index's own today list lives, so I still need to check that the model keeps its index alive for as long as it holds hits.

The tests should pin down a few things. The found hit's `code` equals the queried code, alongside the register check. The front hit's `code` is the expected first code, without any lookup. A today-only offer is matched by `hit.code`. Dereferencing `today` gives the entry whose issuers name the right states. The model tests cover a register of its own: rows show only the given lists, and resultRowOf(code) round-trips.